The external-address state says in a comment that its mutex guards it, but nothing checks that. Any code that reads or writes the state, text, stopped flag or fetcher without holding the lock compiles without complaint. The same is true across the project: locking rules exist only as comments. I want this file, with the others being moved over at the same time, to state in the types which fields each mutex guards, so that the compiler's thread-safety analysis catches access without the lock. What the program does at run time must stay exactly as it is.

Today ExternalAddress holds a std::mutex next to four plain fields: state, text, stopped and the unique_ptr fetcher. The comment "Guarded by its mutex; the fetch thread writes it" is the only place the rule is written down. ExternalAddressFound, ExternalAddressFailed, ExternalAddressLine, UpdateIPs and StopExternalAddressCheck each take a std::lock_guard before they touch those fields. That is correct as far as I can read it, but a later edit could drop a lock and nothing would notice. The other files moving at the same time show the project's own wrapper: base::Mutex with base::MutexLock, and GUARDED_BY, REQUIRES and RETURN_CAPABILITY annotations, which are probably macros over clang's thread-safety attributes. CapturingLog, the random generator, the atomic writer and ClientList are all being converted to it, so this file should follow the same pattern.

The plan is to swap std::mutex for base::Mutex and std::lock_guard for base::MutexLock, and to annotate every field with GUARDED_BY(mutex). The include of <mutex> goes and "base/mutex.h" comes in. I will not add a REQUIRES helper or change any lock's scope, because each function already locks for the whole of its access. This is purely a change of types. Keeping std::mutex and only adding annotations would not work, because the analysis needs a type marked as a capability, and the scoped lock must be marked too, and base::MutexLock is presumably both.

The edge to watch is UpdateIPs. It declares the local `done` before it takes the lock, so `done` is destroyed after the lock is released. The old fetcher joins only then, since its completion handler itself locks the mutex. The MutexLock has to stay after `done` in the same order. StopExternalAddressCheck moves the fetcher out inside an inner block for the same reason. The moves out of external.fetcher happen under the lock, so the analysis should accept them. Once a unique_ptr has been moved into a local, the local is no longer guarded, which is what we want. The `external` reference comes from External(), and the analysis should resolve `external.mutex` through it. If it fails to, that warning needs a look, not a suppression.

What has to be true afterwards is that this file builds clean under clang's -Wthread-safety. A small test would help: an access to one of the fields with no lock held should fail to compile under the analysis. Existing tests of the external-IP line and the stop path should pass unchanged, since nothing at run time differs.